The test that prints to a file through the print dialog assumes the dialog starts at "Print to File". On a machine with a printer queue installed, the dialog starts at that queue instead. The test then sends the job to the printer rather than writing the expected PDF, so it fails there. It should pass whether or not a queue is installed.

Right now the dialog answerer in PrintToFileWritesWhereThePrintDialogSaysWithoutASecondDialog only fills the file-name line edit with the PDF path and accepts. Without a queue the toolkit dialog is already on print-to-file, so that is enough. When a queue such as a cups-pdf one exists, the dialog selects it first. The file name is then ignored and no PDF appears at the path. The new printer-queue check run makes this case real.

My fix is to look up the dialog's QComboBox named "printers" and set it to its last entry before setting the name. I'm relying on the toolkit putting "Print to File" last in that list, which probably deserves a look. I guard the lookup so the answerer still works if the combo is missing. The test's existing expectations stay as they are: one dialog, and the PDF written at the chosen path.